Loading the link map on every program start costs too much time. The map runs to megabytes, and most of it is line rows. Today the whole file is copied more than once while it is read, the tables grow step by step, and both are sorted again even though the writer already sorted them. Startup should get cheaper without changing what the map accepts or rejects. Hand-edited or unsorted maps must still load correctly. Maps that claim absurd sizes must not make the reader allocate without limit.

`TLinkMap::Load` currently opens the file and streams its whole buffer into a `std::ostringstream`. It then calls `Parse(text.str())`, which makes yet another copy of a multi-megabyte string. `Parse` walks the text line by line and splits every row into fields through the generic tag path. It pushes procedures and lines into vectors that start empty. Finally it always runs `std::sort` on `FProcedures` and `std::stable_sort` on `FLines`, whatever order they are already in. Each of these costs is modest on its own, but all of them are paid at every start.

For the reading, I'll open the file with `std::ios::ate` and take the size from `tellg`. I return nullptr if that size is negative. Then I allocate one string, seek back and `read` straight into it, which drops the stringstream and both copies. An empty file reads zero bytes and fails later in `Parse`, which requires the END line and a build id, so no special case is needed for it. With that done, the `<sstream>` include can go.

For growth, the closing END line already carries the procedure and line counts. I can find the last non-blank line up front and reserve both vectors from those counts. The counts come from the file, so I won't trust them. I'll cap the reservation by what the text could possibly hold: `Text.size() / 10` for procedures and `Text.size() / 8` for lines. If the END line doesn't parse, nothing is reserved and parsing goes on as before. When the text is nothing but newlines, the `find_last_not_of` and `rfind` arithmetic collapses to an empty view, and that view simply fails to match.

The bulk of the work is line rows, so I'll add a fast path once the header is seen. For a row starting with "L ", I use `std::from_chars` to read the hex address, the decimal file index and the decimal line, each separated by exactly one space. The row must be consumed to the end, and it also needs a nonnegative line and a file index below `FFiles.size()`. The key point is that a row failing any of these checks is not rejected. It falls through to the existing generic parsing, so odd spacing, trailing characters or bad values are handled exactly as today. Whether the generic path rejects the same things the fast path skips still deserves a look, but the fallback means the fast path can only accept well-formed rows.

The sorts become conditional: `std::is_sorted` with the same comparator first, and a full sort only when that check fails. A hand-edited map is still sorted, so lookups stay correct. This only pays off if the writer's order matches the reader's exactly. The writer currently stable-sorts rows by address alone, while the reader puts a sequence end (line 0) first among rows sharing an address. So the writer's comparator has to change to the same tie-break. Maps written before that change may fail the check and get sorted, which is slower but still correct.

Tests should check several things. A map whose END counts are huge must still load without an outsized reservation. An unsorted map must come out sorted, with a line-0 row placed before a nonzero row at the same address. L rows with extra spaces or an out-of-range file index must behave as they did before. An empty or missing file must return nullptr. And a map from the updated writer must load and give the same lookups as before.